Fatal errors such as "Too many controls" need a visible, blocking error box. It should be drawn in the error colour, wait for the user to confirm with OK, and then leave the screen exactly as it was. If no screen buffer exists yet, the message must still go to the console so it is not silently lost.

Unrecoverable errors are reported through a message-box entry point, ShowErrorBox(title, text). I want it to build on the existing popup machinery that the other PopupTest cases exercise: save what lies under the box, draw it, wait for the Enter key, then restore the saved area. The tests show that machinery gives an identical Snapshot() afterwards. The box should use colour category 4, the red error palette, so it stands out from ordinary popups. The open case is an error raised before the screen exists, for example during early start-up. With Screen.Buffer null, drawing would fail, so in that case the routine should write the text to the console and return without waiting for a key.

The test should pin down both paths. For the drawn path, I queue a carriage return, call ShowErrorBox, and check three things: the snapshot matches the one taken before, the recorded screen calls contain the message text, and they contain the attribute marker "A4f" for the red box. For the fallback path, I null Screen.Buffer, call it again, and check that Console() contains the text. The buffer must be restored right after the call so the fixture tears down cleanly.